When the file chooser returns a profile file name whose bytes are not valid UTF-8 (a Latin-1 "café.pro", for example), saving or opening the profile fails with no useful explanation. The user should be told that the name itself cannot be used. A save that fails this way when exiting with unsaved changes must not let the program close, because the changes would be lost.

Right now `CRixDlg::SaveProfileTo` passes the path straight to `theConfig.SaveProfile`, and `OnOpenProfile` passes it to `theConfig.LoadProfile`. On failure each shows only the bare "Can't save/open the profile file!" box. When the chosen name is not UTF-8, the chooser can give no wide name, so `PromptProfile` hands back an empty path. My fix is to check for that empty path before touching the config and to add a second line to the box: "The file name is not UTF-8 text and can't be used." I'll put the wording in a small helper so save and open share it. I considered handling this inside `SaveProfile`/`LoadProfile`, but that would hide the cause from the dialog. It would also mean passing an empty path down to the file layer.

The exit path goes through `SaveProfileTo`, so it should refuse in the same way. Exit probably stays open when that returns false, but that needs a check. The test scripts a Latin-1 name for save, open, and a dirty exit. It pins down that the result stays open, that the save, open and exit-save boxes carry the exact text, and that no file appears on disk.